On the printed child support worksheets, filled-in text is not held to its own space. A long preparer name, a long date, or a wide figure in a table cell can run past the rule or label that closes its field and print over the next column or over the next caption label. The caption's filled-in lines also sit too close to their underlines, so descenders touch the rule.

Each value should stay inside its field or column and stop short of the closing rule. Caption entries should sit clearly above their underlines. The court can then read every entry cleanly.

Right now a cell only knows where it starts. `ColumnsA` holds three doubles, the left X of Parent 1, Parent 2 and Combined, and `Money` and `Share` pass that single X into `CellSpec`. Nothing tells the drawing code where the column ends, so a long amount keeps printing to the right. The signature block has the same problem. `DrawFamily` prints `Preparedby[0]` with `page.Text(-1, …)` and the date and second preparer line with `page.Paragraph`, none of which are bounded. Preparer text can therefore overrun the "Date:" label at `g.Parent2X + 100`.

The cause is a missing right bound, so I'll have each cell carry one. A cell becomes a `Column` holding X and Right, and each column's right edge is the next column's left: Parent1 stops at `Parent2X`, Parent2 at `CombinedX`, Combined at `RightEdgeX`. `CellSpec` stores `At` in place of `X`. The Worksheet B columns and `WorksheetCRows` need the same treatment. `WorksheetCRows` also gains a right-edge argument, because its second column has no Combined column after it.

For the free text I'll add a `Field(x, right, text)` on the page that clips through `PrintTextWithin`, keeping `kCellPad` back from the rule. I could have let `Paragraph` take a bound, but `Field` keeps the two jobs apart: bounded text, then an explicit `vs.PrintParagraph()` to end the line. That changes line-ending behaviour in the signature block, so the two explicit paragraph breaks must sit where `Paragraph` broke before.

In the caption, rules now drop below the field's top by a fixed distance, `FieldRuleDrop`. That pushes the content down, so the caption starts higher to compensate. It is never higher than `kPrintableTopY` plus two units, which gives room for the banner.

Tests should cover several things. A very long name, date or amount must stop before its closing column rule. Short values must print exactly as before. The caption's banner must stay inside the printable top margin.